Today a windowless command that solves a pointing for an event and site gets back only the solution. The program state behind that solution is thrown away, including when the solve refuses a halt that comes after the event. Callers that need the solved state, for example to report on the halt or the site, would have to redo the solve. They should get both from one solve. When the files or site cannot be chosen, no state should come back.

Right now `Solve(chosen, in)` builds a local `MainState` named `s`, selects the site and steps the days. It checks for negative altitude, a missing alignment star and a halt after the event, then fills a `PointingSolution`, and `s` is discarded at every exit. I want a `SolvedSite` that pairs the solution with a shared, const copy of that state. The state should be moved out only after the refusal or the fill has read from it. So I move `Solve`'s body into an internal `SolveChosen` that takes an optional out-pointer. `Solve` keeps its signature and passes nullptr. The early refusals before the state exists (other choice, event not chosen) leave it empty. Copying the state out at each return would be wasteful. A second solve would repeat work, and the program itself could drift between the two runs.

The test should pin down several things. With a halt at "00:30:00" the solve succeeds, and the result matches plain `Solve` in halt JD and instructions. The state has `GotoJD` equal to that halt and `CurrentSite` 0. After a day's offset the outcome is `HaltAfterEvent`, yet the state is still kept, with `GotoJD` past `EventJD`. Missing files, and site 7, give no state; whether site 7 is refused before `s` is made probably needs checking. The command side will also want a helper that merges loading and solve messages without repeats.